A line-oriented text-file edit holds the current line in memory. On a binary file, or on a log with no line ends, that "line" grows with the whole file, and memory use has no bound. If memory then runs out partway through a rewrite, the exception leaves the "@" temporary file behind.

Every pass should fail with -1 on a line that is too long, leaving the file as it was and no temporary file behind. Running out of memory should also leave the file unchanged and no temporary file behind.

Separately, an empty-search string edit on a missing file reports 0 instead of failing the way every other edit does.

Today `ReadTextLine` handles an 8-bit file by appending everything up to the next line feed. A line longer than the read buffer is carried over whole. On a file with no line feed at all, `line.text` grows to the size of the file. The UTF-16LE branch pushes units and bytes with no limit either. In `rewrite`, the temporary file `file.name + "@"` is removed only on the explicit failure branch. If `body` or `flush_to_disk` throws, for instance `std::bad_alloc` from that oversized line, `rewrite` returns without removing it, and the "@" file stays on disk.

I want a per-file limit, carried on `TextFile` and passed into `LineReader`. A line over the limit should set the reader's error flag, so the existing `!reader.error()` check in `rewrite` already fails the pass and the original stays untouched. I considered splitting or truncating long lines instead, but a rewrite would then write a different file back. Failing is the only honest answer. `SearchFile` currently returns `count` regardless of the reader's state, so it must return -1 when the reader reports an error. `GetLine` should fall out naturally: `ReadTextLine` returns false, nothing is found, and the result is nullopt. I still want to confirm that against its loops. `ReadTextLine` should also refuse to continue once the error is set, so a later call cannot resume mid-line.

The bound needs care with CR LF. The carriage return is only stripped once the line feed is seen. So while accumulating, I allow one character beyond the limit, and check the finished line again after the CR is popped. Writing the check as `more > max_line_ + 1 - have` avoids overflow, because `have` never exceeds the limit plus one. The same final check covers a last line with no line end. In the 8-bit path I compute the chunk length once, check it, append it, and then only step past the LF. That also tidies up the duplicated append code. For UTF-16, each unit is checked before it is pushed.

For the temporary file, I prefer a small RAII holder to a try/catch in `rewrite`. It removes the file once it has been created unless it was put in place, for any exception, and it lets the exception propagate to the caller. It must be declared before the `FilePtr out`, so the stream is closed before the file is removed. It is marked created only after `fopen` succeeds, so it never deletes a file it did not make. It is marked placed only after `replace` succeeds. The header should then say that the operations may throw `std::bad_alloc`, and that the file is unchanged and no temporary file is left when they do.

`ReplaceStrings` with an empty search returns 0 without looking at the file. It should return -1 when the file cannot be opened for reading, and 0 otherwise, matching the other edits. `DeleteStrings` probably needs the same treatment, depending on how it reaches this path, and I need to check that.

Tests should cover several cases with a small limit. First, a binary blob with no line break, an over-long line between short ones, and a UTF-16LE file: each must fail every operation with -1 (`GetLine` with nullopt), leave the content unchanged, and leave no "@" file. Second, lines of exactly the limit, with CR LF, in both encodings, must still read as ordinary lines. Third, an injected `bad_alloc` in `flush_to_disk` must fail only that statement while the next one runs and no temporary file remains. Finally, empty-search string edits on a missing file must return -1.